Saving the track picture as PNG ignores whether the image could actually be encoded. When encoding fails, an empty or partial file can be written with no warning. The save should report the failure in the user's language, and never write a file it could not encode completely.

Today SavePictureClick opens a QBuffer over a QByteArray and calls view->picture().save(&buffer, "PNG"). It checks neither result. It then hands whatever bytes ended up in png to WriteFileAtomically. If the encoder fails, the atomic write still replaces the chosen file with empty or truncated contents, and the user sees no message. The fix is to test both the buffer open and the save. If either fails, I show the file error box with a short reason in Polish or English and return before anything touches the disk.

The write path itself is being moved into a shared WriteFileOrReport in the dialogs code. The settings save and log export are switched to it too, so this handler should use that helper rather than keep its own copy of the reason string and error box.

A test would script the dialogs seam. It should check that a failing encode shows one error box and leaves any existing file at that path unchanged. It should also check that a normal save produces a PNG that decodes correctly.